The upload's file chooser always opens wherever the toolkit's default puts it, so someone uploading several batches from the same local folder has to browse back to it every time. The chooser should open in the folder the previous upload was picked from, and fall back to the user's home folder when there was no previous upload or that folder no longer exists. The remembered folder should persist across sessions.

Today uploadAction builds the open panel with file-only, multi-selection settings and sets no starting directory. It then runs the panel modally and emits filesChosen with either answer.paths or, when that list is empty, the single answer.path. Nothing about the choice is kept, so the next upload starts over from the default. The file already pulls in the platform helpers, and UserDefaults::standardUserDefaults is the settings store I want. Storing the folder there, under one named key, makes it last across launches, which an in-memory member would not do.

Before running the panel I read the stored string. I set panel.directory to it only if it is non-empty and QFileInfo says it is still a directory; otherwise I use MiscTool::getUserHome(). That covers both the first run and a remembered folder that was deleted or unmounted. After an accepted answer I compute the paths list once and reuse it for the emit. I store the absolutePath of the first path, since every file in one panel choice shares a parent. A cancelled panel returns early and leaves the stored folder untouched. A test should choose a file, then check that the next panel's directory is that file's folder. It should also check that a removed folder falls back to home.